Every time the mail sorter stores or deletes a text, it reads the block file's section tables again from section 0, including tables of sections it already found full. I want it to skip that work when the file hasn't changed since this process last closed it. That needs a cheap way to tell one state of an open file from another without reading its contents.

The platform file layer can open, read, write, truncate and remove files, but it cannot say whether an open file is the same one, in the same state, as at an earlier moment. I plan to describe a file state by its device, inode, size, and modification and change times, keeping both seconds and nanoseconds, and to give equality over all of these fields. I read the state with fstat on the open handle, not stat on the path. The block file code has to take it while it still holds its deny-all lock, and the file at the path could be a different one by then. Handles here probably carry the descriptor plus one, so anything below 1 is refused and fstat gets handle - 1.

Times can be coarser than the writes, so two equal states only mean "not visibly changed". The block file layer has to treat that as a hint and still check each table it allocates from. Its header has to include this one for the new struct. I still need to check whether st_mtim and st_ctim are available on every platform we build for. Tests should pin down three things: equal states across two opens with no write between them, a different state after a write that changes the length, and false for an invalid handle.